Table-condition filtering should behave and be reported the same way wherever it happens. Today the query manager privately owns the code that creates, activates and drops per-table condition filters and writes the "Filtering" section of the execution plan. A statement that writes to a table while reading it can also meet its own newly inserted rows through a static cursor, because a new row can take over the slot deleted last. The wanted outcome is that a static cursor holds only the rows live when it turned static, and that filtering code and plan output can be shared without copying and stay exactly as they print now.

In the query manager's sources code, table-condition filters are handled by members of the query manager and by private helpers in an anonymous namespace. CreateTableConditionFilters walks every table of the FROM clause and every condition of that table. It skips a null token or one that already holds a filter. Otherwise it asks the table's cursor for a query filter with CreateQueryFilter(*FContext, Condition, false, true, true, false, Table, true), stores it on the token, and, when FGenerateExecutionPlan is set, writes the "The following filter condition was applied to the %s table:" line, a blank line, the filter expression's plan and another blank line. ActivateTableConditionFilters activates only filters whose OptimizeType falls between MinType and MaxType. SourcesDropListFilters clears each token's reference before it asks the owning cursor to drop the filter by handle. WHERE conditions become SQL text through a TQRVCatalogExpr builder, and the "Filtering" heading with its dash underline is written out twice, once in PrepareSources and once in PrepareLiveResult.

The goal is to let other execution code reuse this, so I am moving it into a shared execution unit and leaving thin forwarding members here. The alternative the code itself suggests is to copy these helpers into the next caller. I reject that, because the plan wording and the filter lifecycle would then drift apart. The shared functions that write plan lines take the manager by reference so they can write them. I still need to check that AddPlanLine, GetCatalog and the cursor access they rely on are reachable from outside the class, or grant access. SourcesTableText becomes a forward to the shared table-reference text, and the join plan lines use the shared condition text. DropJoinFilters keeps its own loop over joins but drops through the shared token-list routine.

The manager keeps SourcesFilterOf and SourcesHoldFilter, because CreateLiveResultFilter still creates its filter on the passed cursor and holds it on the condition. Only its plan lines go through the shared table-filter routine. Once the moved code leaves, some constants and helpers in the anonymous namespace, probably SourcesConditions among them, may lose their last user and start raising unused warnings. I need to check each one and remove what is dead. The catalog-expression include is no longer needed here.

The edge cases have to survive the move unchanged. Null condition tokens are skipped. A condition that already holds a filter is never given a second one. The token reference is cleared before the drop, because a filter whose cursor went away must not be dropped again. The optimise-type bounds are inclusive at both ends. The plan text must come out byte-for-byte the same, including the underline whose length equals the heading's.

The static-cursor part follows from the same reuse. SetStatic used to set every bit in the filter bitmap, so a static cursor saw every physical slot. If a statement inserts through the same table while reading it, the new row can land in the slot deleted last and show up in the read. Now, when no filters are active, SetStatic clears the bits and marks only the rows whose status is live, inside a pinned read scope. The row count becomes the number of bits set. Each row fetched is put back whether it is live or not.

Tests should check that plan output for filtered queries and live results matches what it printed before, and that filters are dropped and re-created across a repeated PrepareSources. The cursor test needs updating. After one deletion out of ten rows and a switch to static, the count stays 9 and the walk leaves out the deleted row. An insert made afterwards stays outside the set. Leaving static mode shows 10 rows again.